The dialogs interface can only show messages, show errors and pick a folder. The window cannot ask the user for a file to open, such as a saved scan, or for a path to save one to. I want it to be able to offer an open chooser and a save chooser, each filtered by file type. The save chooser should add the type's suffix to a bare name and ask before replacing an existing file. Tests must be able to answer these choosers the way they answer the folder picker.

Today TDialogs has ShowMessage, ShowError and PickFolder, and TQtDialogs puts them on Qt. PickFolder returns nullopt on cancel, otherwise the path. File choosers should follow that shape. I'm adding two pure virtuals, PickFileToOpen and PickFileToSave, instead of one chooser with a mode flag. Open and save differ in their starting argument, a folder versus a proposed path, and save alone needs a default suffix and a replace prompt. Two methods keep each contract readable in the header comment. The filter is a single string like "Name (*.ext)". For save, the suffix is pulled from the last "*." up to ")". If there is no "*." the suffix is empty, so nothing gets appended. In the Qt code, a dialog that is accepted but has no selected files is treated like a cancel. I'll use QFileDialog with AcceptSave, which should bring the overwrite prompt, but I still need to check that.

Because the methods are pure, every implementer has to change. That means TQtDialogs, the fake used by form tests, and the bench and screenshot dialogs. Those last two can just return nullopt. The fake should queue answers in fileAnswers and record each ask in fileAsks: whether it was a save, the title, the start, the filter and the owner. Its queue handling can be shared with the folder picker. TearDown should fail if any queued file answer was never consumed. The window probably writes a kept copy of its first scan under XDG_STATE_HOME. So tests, the bench and the screenshot tool should point that variable somewhere disposable.